The exam tests keep their own private checking helpers: an expression evaluator, a shape reader, a substitution helper and a digit-run parser. The paper tests already share a common set of helpers for the same jobs. The two sets can drift apart, so an exam problem and a paper problem could be judged by slightly different rules. The exam tests should use the shared helpers, with the exam's own notation handled as a mode of the shared evaluator, so there is a single definition of "this expression evaluates exactly". The exam tests' assertions should stay unchanged.

Today the exam generation test includes a header under the exam test folder. That header provides evaluateText, shape and substitute. The test also defines numbersIn, a small loop that collects every run of decimal digits in a grid-3 text. These helpers check each ExamProblem. For a grid-3 kind 17 problem the test evaluates the text before the trailing "=". For the other grid-3 kinds it puts the answer in place of x and checks that both sides of "=" evaluate to the same value. For grid-1 rows it evaluates the shown row with blanks stripped. Separately, the paper tests call test::evaluate, test::numbersOf and test::shapeOf from the shared support folder. So there are two evaluators, two number readers and two shape readers doing the same work.

The duplication exists because the exam tests grew their own copies rather than a shared implementation. I want one evaluator in the support header, renamed to evaluateExpression so the name says what it does. The exam's notation differs from the papers' in ways that are probably small, such as spacing or symbols. I'll express that difference as a flag passed in, kExamExpression, rather than keeping a second parser. The paper tests keep calling the evaluator with its default behaviour, so they only need the rename from evaluate. Shape reading works the same way. shapeOf already exists for the papers, where "#" probably marks a number. The exam templates are written with "N", so I pass 'N' explicitly rather than rewriting the expected template strings.

numbersIn can go in favour of numbersOf. Before relying on it I need to confirm that numbersOf reads digit runs in order and treats every non-digit as a separator, the way numbersIn does. The grid-3 texts have no spaces, which the test asserts, so a plain digit-run reader should give the same vectors. The template-three test depends on the exact order of those numbers, because it compares n[0] against the sum of n[1], n[2] and n[3] plus the answer.

substitute does not belong in the shared header, since the paper tests fill in x with their own replaceFirst. I'll define it locally: every 'x' becomes the decimal text of the number. That is only correct if x appears solely as the unknown and never as a multiplication sign or inside any other word in the exam text. The grid-3 assertions already look for x as the unknown, so I'll keep that assumption but check that the exam renderer never writes a literal x for anything else.

While I'm tidying the test support, the command tests have the same problem on a smaller scale. The exam paper command test defines its own Outcome struct, a run function that wires up two ostringstreams, and a lines splitter. The print window test builds streams by hand the same way. Both can use a shared command runner that returns status, out and err, plus the existing splitLines from core texts. Their include lists need adjusting, for example dropping sstream where it is no longer used.

No assertion in the exam test should change meaning. The soundness checks should still require exact division, positive numbers, matching sides of the equation and the stated answer, and the template-shape and fourth-part checks should still hold over the same seeds. If any of these fail after the switch, the shared evaluator's exam mode probably differs from the old evaluateText, and I should fix it there rather than loosen the test.